Before parsing a request body, the engine reserves memory for the parsed tree from its in-flight budget, but it sizes that reservation by value count alone. A small body carrying one very long string, or a very long member name, is booked as a single node while the engine actually holds megabytes, and then copies, redacts, hashes and forwards that text several times. The reservation should also cover the long texts a parse will hold, and it should be known before the parse runs.

Right now json_value_count runs a SAX pass with a Counter that bumps `values` on every event but the ends of objects and arrays, and the body handler reserves `values * JSON_VALUE_HELD_BYTES`. String and key callbacks already receive the decoded text, so the size is free to read. I'll have a new json_tree_size return both the value count and the bytes of texts longer than the inline threshold; short strings fit inside the string object, so they add nothing beyond their node. Each long text costs its size plus one for the terminator. json_value_count then just returns `.values`, so the two can't drift apart. Because the SAX parser hands over decoded strings, escapes count as what the parse stores, not as their length in the source. I'd rather count in this pass than re-measure after the parse, because the reservation has to be made before the tree exists.

The caller, hold_tree, takes the whole size and computes held bytes, and its 413 message has to change from a value count to bytes. The counter callbacks must still return true. That means counted_text returns `++values`, which is nonzero. Tests should pin down a few cases: short texts add zero, a long string and a long key each add `size()+1`, an escaped text is counted decoded, `values` agrees with json_value_count, and held_bytes equals nodes times the per-node bytes plus the copy factor times the text bytes.